Loading a setup script overlay is slow for large scripts, such as those whose lists run to a million items. The parse grows each list one item at a time, then walks the whole parameter table again to decode spelled-out dollars, then walks every item of every list again to find the few texts that need converting from the script's code page. It also zero-fills the whole file buffer before reading over it. I want the overlay parsed with as few passes and allocations as possible. The parsed result, including conversions, dollar decoding and damaged-script errors, must stay exactly the same.

Today LineReader::List appends each line with emplace_back until it meets a lone "$", so a big list reallocates and moves its strings several times. After the parameter table is read, ParseScriptOverlayText loops over s.Parameters.Items a second time and turns "$WILD_DOLLAR$" or "$DOLLAR$" (case-insensitive, whole item only) into "$". At the end, ConvertToUtf8 uses ForEachText to visit every item of twelve lists plus ten values, calling IsAscii on each, because the code page only comes near the end of the overlay. In nearly every script almost all of that text is ASCII, so this last walk touches every byte again to find very little.

I will make List do two passes over the text, which is cheap, and one pass over allocations. A copy of the reader scans ahead, counting lines up to the closing "$". If it runs out of text first, it throws the same DamagedScriptError naming the list. Because that happens before anything is appended, a damaged list leaves nothing half-filled. Then I reserve once and read the counted lines for real, and set pos_ to where the scan ended, just past the "$". With the capacity fixed, items do not move while the list fills. That lets the reader keep a pointer to each item that is not ASCII, in a nonAscii_ vector exposed through NonAscii(). ConvertToUtf8 then converts only those pointers plus the ten values. The values are few and are filled by Value, not List, so checking them directly is fine. ForEachText goes away.

The dollar decoding moves into List behind a dollars flag, which only the ParameterTable call sets. Doing it while reading saves the second walk. The test stays exactly as before: size at least 8, "$" at both ends, then EqualsNoCase against the two spellings. A decoded item becomes "$", which is ASCII, so it is never recorded for conversion. The undecoded text was ASCII anyway.

The pointers are the delicate part. They must stay valid from the moment they are recorded until ConvertToUtf8 runs. That holds only if no list receives more items after its pointers are taken. reserve(out.size() + count) could reallocate if a list were filled by two List calls, so I still need to check that each member list is read exactly once in ParseScriptOverlayText. The SetupScript is a local that is not moved until the return, after conversion and BuildIndexes, so its vectors keep their buffers. I considered storing list and index pairs instead of raw pointers. Once reserve guarantees stability, that adds bookkeeping for no gain.

For reading the file, ParseScriptOverlay builds a std::string of size zeros and then reads over it. I will use std::make_unique_for_overwrite<char[]> and hand the parse a string_view over it. The parse only reads from the buffer and copies what it keeps into the script's strings. So skipping the zero-fill is sound, and the buffer only has to outlive the call. This needs <cstring>, <string_view> and <vector> included explicitly.

Tests should pin that a script with non-ASCII items spread over several lists, and in values, converts the same as before. The parameter table should decode both dollar spellings in any case, while other lists keep them literally. A list cut off by the end of the text must still raise the error naming that list. A very large list should parse to the same items in order, and an empty list should still work.